The report list hides columns by giving them width 0, for example the contents list's size and date key columns. Those columns are only hidden in the view, though; the model still exposes them, so a screen reader can reach and read columns that carry only sort keys and internal data. The cell tooltips also just repeat each cell's own text, which does not help when a name is cut off or when the same name exists in more than one cabinet. Hidden columns should be invisible to everything the user or assistive tools see. The contents list's rows should show a tooltip with the full name and the cabinet it comes from.

Right now the list's model publishes every column in `columns`. `ListView::addColumn` pushes each one into the model and, when the width is zero or less, calls `setColumnHidden` on the view. That hides the header section and cells visually. But `columnCount`, `data` and `headerData` still answer for the hidden columns, and the accessibility layer works from the model, so a screen reader can walk into the size and date key columns and read out ten-digit padded sizes and yyyymmdd strings. Tooltips come from the same `data` path: `Qt::ToolTipRole` returns whatever `DisplayRole` returns, so every cell's tooltip is just its own text.

Hiding the columns harder in the view won't fix what assistive tools see, because they get their data from the model. So the model itself has to stop publishing hidden columns. I'll keep `columns` as the full logical list, since `columnKey`, `columnIndex` and the sub-item storage are all addressed by logical index. Alongside it goes a vector mapping each view column to its logical column, holding only the non-hidden ones. `columnCount`, `data` and `headerData` then work in view columns and translate through that map. The row data doesn't move at all: `cell` still takes a logical column. The hidden flag goes on the `Column` record, and the model's `addColumn` returns the view position, or -1 when nothing was inserted. `ListView::addColumn` sets a width only for a shown column and stops calling `setColumnHidden`. A side effect is that a column's visibility is fixed when it is added. That matches how the callers use width 0 today.

Every place that crosses between view sections and logical indexes needs checking. The `sectionClicked` handler currently emits `section + 1`, which would be wrong as soon as a hidden column sits before a shown one, so it has to map through the view-to-logical table first. `columnWidth(index)` takes a logical 1-based index. It should return 0 for a hidden column and otherwise look up that column's view position. `syncSelectionToView` builds its selection ranges up to `columnCount() - 1`. `ListView::columnCount` probably still counts all logical columns, so the ranges would run past the model's columns; they must use the model's own column count. `lastClickedSection_` stays a view section. `setSortState` and anything that places the header sort indicator by key column still need a look, to confirm they don't treat a logical key as a section.

For tooltips I want the row, not the cell, to decide the text, so the contents list can show the full name followed by the cabinet's file name from sub-item 3. The list gets a settable callback that takes the row text and the sub-item array. When one is set, the model's `ToolTipRole` calls it for every cell in the row; without one, the tooltip stays the cell's text, as it is now. This keeps the list generic: the cabinet-specific formatting lives with the contents code, which passes its function in. That code also changes so the saved selection is keyed by cabinet and name, since two cabinets can hold the same name.

The `data` bounds check needs care. It currently rejects columns above `kSubItems`, but it has to reject anything at or beyond the shown count before indexing the map, or an out-of-range view column would read past the vector.

Tests should cover these cases. With a hidden column declared between shown ones, the model's column count equals the shown count, and the header captions come out in the right order. Clicking a view section after the hidden column emits the correct logical index and key. `columnWidth` returns 0 for the hidden column and the set width for the others. Selection sync produces valid ranges. The tooltip equals the cell text with no callback, and the callback's result with one. An accessibility check should find no hidden column.